The fall model treats the ground as flat from the start. It misses the centripetal lift of a fast stone, the slowing of horizontal speed as it nears the ground, and the turning of the wind's north with distance. Long throws land wrong. Add Earth curvature as a selectable physics term, "curvature", on in full physics and off in seed.

Today PhysicsChoice holds atmosphere, drag, wind, gravity and rotation switches. seed() is true only when all of them are off, and fullPhysics() turns them all on. The derivative works in a flat north/up/east frame: the positions advance by the velocities unchanged, gravity is taken at the start's latitude, and the wind from the profile is used as if the body's local frame were the start's. For a stone thrown hundreds of kilometres that is badly off. A throw at 90 % of circular speed should go some 700 km, and the flat frame lands it about a third of that way.

I add a curvedEarth flag next to the others and fold it into seed() and fullPhysics(), with a comment stating the model. Going to full 3D Cartesian would disturb every other term. Instead I keep the frame, reading north and east as ground arcs (the azimuthal equidistant projection already used to place landings on WGS84) and up as height on a sphere of the start's mean radius of curvature. That adds the metric terms, the meridian-convergence turn of the wind and gravity at the body's latitude. The term list, the error message and the run-record "frame" text need the new name. A test should compare a due-north vacuum throw against a Cartesian central-force integration and check that east stays zero.